The animation tests are split into several small cases that each build their own animation just to check one more property: one checks where and when each frame appears, another renders a frame and reads screen pixels, and a third checks that the script is read once and its block released. The setup is duplicated, and the on-screen check never sees the offset position the timing test uses. I want these folded into the main frame-by-frame scenario. The suite should be smaller, and the scenario should still prove that the script is read at construction, the block is let go, and the frame actually reaches the screen.

Today ShowsEachFrameAtItsTimeAndOffset adds animation 400 with script "4" and three frames, starts it, pumps at 8.0, and checks the current sprite's position (100, 200), its rendering order 5 and the live sprite count. ShowsItsFramesOnTheScreen separately adds animation 401 with two frames, starts it at (30, 30), pumps at 0.0, renders, and expects pixels (30, 30) and (31, 31) to be 10. ReadsTheScriptOnceAndLetsTheBlockGo adds animation 406 with script "12" and checks FramePeriod against 1/12, FramesLeft of 2 and a SharedBlockCount of 0. All three use the same fixture and repeat the same setup.

I'll fold the last two into the first. Right after Start(400), before any pump, I'll check that FramesLeft is 3 and Resource::SharedBlockCount() is 0. Checking before the first pump is what shows the script was read at construction and the block was already let go. After the pump at 8.0, once the sprite is placed, I'll prepare the offscreen buffer, call Sprite::RenderAll, show the buffer and expect VisiblePixel(101, 201) to be 10. That pixel sits one step inside the frame at the offset position, so it ties the drawing to the position the test already asserts instead of to a separate start point. The FramePeriod equality goes away with the old test. The timed frame changes later in the scenario probably exercise the period indirectly, but I should confirm that loss is acceptable and not covered only there.

The rendering has to happen between the 8.0 pump and the 8.2 pump, while frame one is shown. I need to make sure rendering does not create or destroy sprites or advance the action. The later assertions compare LiveSpriteCount against spritesBefore and check which frame is shown at 8.2 and onwards, so a side effect there would break them. spritesBefore is taken after my new assertions, and they only read state, so its value does not change.

The same tidying is happening in the frame renderer, fade and sprite cursor tests, where small cases are merged into larger scenarios. The animation test should pin down three things: the block count is zero at construction, the frame count matches the script, and the frame's pixel appears at the offset position.